The learning record writes every row straight to the CSV file on the drill's own thread, one unbuffered write per row. When the record folder is slow, such as a shared folder on the school network, the pupil's window waits on every check. When the folder goes away mid-run, each later row is simply lost, with one note on stderr. Writing the record should never hold up the drill. Rows the folder will not take should still be kept somewhere in the user's own space. Rows still waiting should be written when the program closes, is told to stop, or the session ends.

Today `Recorder::Open` creates the folder and picks a file name from the start time, adding "-2", "-3" and so on up to 100 when two runs start in the same second. It opens the file NewOnly and Unbuffered, and writes the byte-order mark and the header. It then hands the `QFile` to the `Recorder` as a `QIODevice`. `write` builds a CSV row and calls `out_->write` directly. On a short write it sets `failed_`, prints once to stderr, and carries on. That design keeps a crash from losing more than one row. But every write blocks the GUI thread on the folder, and a refused row is gone for good.

The cause is that the file I/O lives inside the recorder and runs synchronously. I want the recorder to stop owning a device at all and only hand each finished row somewhere. So its constructor takes a `std::function<void(const QByteArray&)>` that receives each row whole, with its line end. The recorder no longer knows about files, errors or retries, and `failed_` goes away. Keeping a `QIODevice` and wrapping it in a buffered device on a thread would still put retry and spill logic in the wrong place. A plain callback also makes the tests simpler, because they can append to a `QByteArray` instead of opening a `QBuffer`.

The file work moves to a `RecordWriter` that runs on its own thread. `Open` still creates the folder itself and still reports "cannot create the folder". It builds the same BOM-plus-header bytes and the same "porome-" stem with the start time. It then asks the writer to open the first file and gives up with the writer's error if that fails. The same-second naming and the NewOnly behaviour should now live in `OpenFirst`, and I need to check that they survive there. After `Start`, the recorder's sink is a lambda that calls `Add` on the writer. `fileName_` comes from the writer, and the recorder keeps the writer in `writer_`. The lambda captures the writer by reference. `writer_` is declared before `out_`, so `out_` is destroyed first and the reference never dangles. The destructor has to be defined out of line because the header only forward-declares `RecordWriter`.

Rows the folder refuses go to an unsent folder. By default that is the application's writable data location plus "/unsent", and `Open` takes it as a parameter so tests can point elsewhere. Because rows now wait in memory, there must be a way to flush them. `Finish` forwards to the writer when there is one and does nothing for a recorder built around a bare sink. Its comment promises that later rows are still recorded, which matters when a session ends but the process lives on.

Outside this file, the main program has to call `Finish` at every way out. That means after `exec` returns, on `commitDataRequest`, and from an `atexit` hook through a file-level pointer for exits that skip the stack, such as a lost display. It also installs termination handling so a stop signal quits the loop normally. The pointer is cleared after the normal `Finish` so the hook does not run on a destroyed recorder.

The recorder tests should pin down that rows arrive at the sink whole and in order, parsing the collected bytes exactly as before. They should also pin down that pressing けってい before choosing a level writes nothing at all. The writer needs its own tests. A refused folder should send rows to the unsent folder, and `Finish` should leave nothing waiting. The header and BOM should open the file exactly once.